The save test on the student data form checks only a few of the text boxes, so it cannot catch a box written into the wrong field. If two fields were swapped in the save, or a box were never written at all, the test would still pass. Its one check of the rule that an emptied box leaves its field alone uses a field that holds nothing, so that rule is not really tested either. The test should cover every box of the form, with a separate value in each. It should also show that emptying every box and saving again leaves every field as it was.

Today `save()` picks Badr's row and fills in four boxes: Text15, Text8, Text10 and Text21. It also empties Text1 and chooses "جواز السفر" in Combo3. After clicking Command2 it checks MobileNo, tel_n1, date4_d, date4_m, date4_y, date3_y, hawihnum and hawihnow for record 1002. Several of those checks only confirm values that were already stored, such as date4_m "3" and date3_y "1429".

The gaps are clear. Most boxes are never typed into, so a save that writes Text24 into date1_m and Text23 into date1_d would pass. The empty-box check uses tel_n1, which is null in the fixture. "The stored value stays" and "nothing was there to begin with" look the same, so the rule is never really exercised.

I'll use a single table that pairs each of the 16 boxes with its field name. A matching list gives each box a value of its own. I'll assert the table size is 16 so that a dropped entry is noticed. One loop types the values and one loop compares the fields after saving. Keeping each box next to its field name makes a wrong pairing easy to spot when reading the test. It also keeps the test short, compared with 16 separate setText calls and 16 separate QCOMPAREs.

The values have to be distinct, or a swap between two fields would not show. Date parts that look alike, such as "11", "04" and "09", must still differ field by field. The list keeps zero-padded parts like "04" and "08", so the test also checks that a value is stored exactly as typed, zeros included. gribaltalib and masdar get Arabic text ("ناصر سالم" and "جدة"), so non-Latin values are covered too.

For the second half, I'll empty every box and save again. By then each field holds a known value from the first save, so "keeps what it holds" can finally be told apart from "wrote an empty value". hawihnow should still read "4", since Combo3 is left alone. I'll also add a check that record 1001's tel_n1 is still "0111". Until now only MobileNo stood for "nobody else changed", and tel_n1 is now written for 1002.

The existing checks stay as they are: no dialog appears on save, the list row stays on Badr, and Command2 stays enabled. If the fuller test fails, the form's save routine needs a look to find which box it maps wrongly or which box it ignores when emptied. I won't change that code on a guess.